The report-sending steps in the core are meant to be usable by the programs' model libraries, which link only the core and run these steps with fakes. Today the header for these steps includes the net layer's headers for the share, the mail transport, the message and the settings records, and it names every type through the net namespace. So the core's report sending still depends on the net layer at the include level. The core should stand on its own here: the share, mail transport and settings interfaces these steps use should come from the core, with no include of any net header.

Right now the header for the report-sending steps includes four net headers: the MIME message, the send settings, the SMB share and the SMTP mailer. It also spells every type with the net:: prefix, for example net::MailMessage, net::MailChannelSettings, net::Share, net::ShareFolder, net::ShareAccount, net::MailTransport, net::FromSettings and net::SettingsStatus. The file comment tries to make up for this with a rule: the steps use only the net layer's interfaces, so nothing here may call a function the net library defines. That rule is kept by discipline. The include graph still pulls the net headers into every model library that uses these steps.

The cause is where the interfaces live. The abstract Share and MailTransport, the message record and the settings records with their status belong to whatever the core needs. Only the concrete SMB and SMTP implementations belong in net. I want the core to own those interfaces under core headers for the share, the mail transport and the send settings, all in namespace wb. The header then includes those and refers to the types without a prefix. I could have kept the net headers and added using-declarations, but that keeps the dependency and only hides it. Moving the declarations makes the comment's rule hold by structure, so I can shorten the comment to say the steps work over the core's interfaces.

The behaviour stays the same. SendSettingsRefusal still picks its text on SecretsRefused. ReportMessage still builds from, to, subject, body and one attachment, or returns nothing when the file cannot be read. CopyIntoShareFolder still returns the same three outcomes, and SendReportByMail keeps its order of checks. Only the spelling of the types changes in the implementation. I need to make sure MailAttachment and FromSettings with its ok(), value, status and key come along with the move. The mail header probably also has to carry MailMessage, since nothing else here provides it anymore.

Other code has to follow. The program headers for the complaint and statistics senders name wb::net::MailChannel, ShareAccount, ShareFolder, FromSettings, SettingsStatus, Share and MailTransport. They need the core includes and the wb:: names. The net implementations should probably implement the core interfaces now rather than declare them. Whether any net header must re-export the old names for other callers still needs a look.

For tests, the key thing to pin down is that a model library builds and links against the core alone, with fakes for Share and MailTransport. The existing tests of SendReportByMail, CopyIntoShareFolder and the refusal texts should pass unchanged apart from type names.